The divergence and gradient passes each set up their own copy of the same row-window plumbing: two lambdas that memcpy rows out of the level plane into the window. The duplicated boilerplate should live in one place, so each pass just steps the window over its plane with unchanged results.

Today divergence_level builds a RowWindow over phiRows. It then defines fill_first, which memcpys the first count rows of phi, and load, which memcpys row y of phi. It passes both to window.advance on every row. gradient_level repeats exactly this against its level plane. Both lambdas only copy from a contiguous width-by-height float plane. So I'm giving RowWindow a method that takes the plane pointer and supplies those two copy callbacks itself. Each call site then shrinks to window.advance_over(y, phi). rowBytes and the cstring include move into the row window header. The generic advance with callbacks stays for sources that are not a flat in-memory plane.

In divergence_level the stride local is probably still needed for later indexing. The copies must stay byte-identical: count rows at fill time, one row at stride offset y when loading. A test should compare divergence and gradient output before and after on small planes, including heights of one and two where the up or down rows are null.